The noisy chunked-line download tests start the download 12 ms into a chunk, on the assumption that the first page request (0D) goes out at that moment. That assumption no longer holds. The download now first asks whether the logger reads by address, and the model logger refuses that at once, so the page request lands wherever the refusal's byte ends a chunk. The burst and noise cases then stop testing the 11 bytes against the 2 + 3 the rate lets through. The first page request should land 12 ms into a chunk again, for every turnaround the tests use.

Right now `Download` sets `gSimNow` to `kStart`, which is `Clock::time_point(1000h) + 12ms`, and runs the download from there. The comment beside `kBurst` says the download begins 12 ms into a chunk. That only places the first page request 12 ms into a chunk if the request goes out the moment the download begins. Since the download started asking about reads by address with 08 first, that is no longer true. `SimulatedLoggerLine`, when it does not read by address, answers every 08 with `kRefusal` at `heard + timing_.turnaround`. On the chunked line that byte is delivered when its chunk is let through. So the download reacts at a chunk's end, and its 0D goes out tied to the chunk boundary rather than to our start. The 12 ms offset is lost, and with it the arrangement where the 12 ms of noise before the request arrive 4 ms after it.

One fix is to keep the immediate refusal and work out by hand how far to shift `kStart` for each turnaround. But that bakes in the download's internal sequence: how many 08 tries it makes, their time-outs, and how the refusal's byte lines up with chunks. It breaks again the next time any of that moves. Working the offset out analytically inside the test has the same weakness.

I'd rather make the timing depend on as little as possible. So the logger should leave each 08 unanswered. I'll add `RefusesReadsSilently` to the simulated line, which skips the `Put` of `kRefusal`, and call it from `NoisyChunkedLine`'s constructor. Then the download's tries end at their time-outs, which keep to the tick. When the 0D goes out then depends only on the start and the turnaround.

Even so, I don't want to derive that instant. I'll measure it. `StartFor` runs clean downloads, with `Noise{0, false}` and no faults, from starts a millisecond apart beginning at `kStart`, which now drops the +12 ms. Each run steps until the line reports `FirstPageRequestAt`, for at most 20 steps, and breaks early if the download ends. It then compares the request's phase within `kChunkedLine.chunk` against `kIntoTheChunk`. The phase is computed with a double modulo so it cannot go negative. The search keeps the start with the smallest miss and stops as soon as a miss is zero, or after 400 starts. A start that never reaches a page request is skipped. `gHistoryCount` is reset after the search so `Download` starts clean.

The search is costly, so I'll cache the result in a static map keyed by the turnaround's count. The key ignores frames and records. I'm assuming they don't affect timing up to the first 0D, which seems likely since that request comes before any page data, but it's worth keeping in mind.

In the other file, `FirstPageRequestAt` returns the first entry of `sentAt_`, or empty if none yet, and `refusesSilently_` defaults to false so other users of the line are unchanged. `Download` then uses the found start both for `gSimNow` and for its one-hour limit in place of `kStart`. The kBurst comment should now speak of the first page request, not the download's beginning. A test should check that, for each turnaround used, the found start puts the first 0D exactly `kIntoTheChunk` into a chunk. It should also check that `Burst()` is true under `kBurst`, so the noise cases measure what they claim.